Tests and benchmarks each find the built DNMC.BDF template in their own way. Some read DNMC_BIN_DIR and throw when it is unset, some fall back to a compiled-in default, and some use a baked-in template path. Every test and benchmark should locate the template and the program folder the same way, so they behave consistently and the lookup can be maintained in one place.

In this file, the Bench constructor copies the template into the test's own program folder, and makeCase reads a static template workbook. Both get the path from dnmc::testing::templatePath(), which lives in the case fixture and reads DNMC_BIN_DIR. The oldcase helpers carry a near-identical builtTemplatePath(). The estate tests and benchmarks build the same path inline, and the trusts benchmark uses DNMC_TEMPLATE_PATH. Rather than promote one of the dnmc::testing copies, which sit inside the case and casefiles libraries, I am putting one lookup in common::testing, in programfolder.h. It offers builtTemplatePath() and programFolder(), so that code outside dnmc can use them too.

Here I include that header and call common::testing::builtTemplatePath() at both sites. The copy into the test's own folder stays as it is, so a fault still cannot write into the built template. Once the dnmc copies are deleted, every caller has to move over or the build breaks, so I need to go through all of them. A test should check that the path is the template inside programFolder().